Many of the owner-drawn controls and windows repeat the same double-buffering code by hand in their paint handlers, and each copy must remember to blit back and restore the old bitmap at the end. Painting should keep the same flicker-free result, but through one shared helper that sets up and finishes the buffer on its own.

Today CCxNivraButton::DrawItem builds a compatible memory DC and bitmap, selects the bitmap, draws the state image and caption, then calls BitBlt to pDC and reselects pOld. The same block of about five setup lines plus two teardown lines is copied into CWndVideo, CDlgVideo, CDlgCtrlBar, CCalendar, CWndPicker, CWndPickerSlider, CWndCalendar, CWndImg and CWndPreview. Any early return added later between setup and teardown would skip the blit and leave the bitmap selected. I want a small RAII class, CMemDCEx, built from the target DC and rect, that owns the bitmap and does the copy and restore in its destructor. It derives from CDC, so calls like SetBkMode, SelectObject and m_hDC keep working unchanged.

In DrawItem, rc comes from the item rect, and the old code always blitted to 0,0 with rc's size. The helper should copy rc to the same place when rc starts at the origin. It probably also matters that the helper's blit runs after the caption font is reselected. A check should confirm that buttons and panes still paint fully and without flicker.